When one of the program's windows has a content dialog open, closing that window from the window manager (its title bar close button, or a close from the taskbar) does nothing. Qt blocks the request because the dialog is modal over the window. The user expects the window to close, the same as it does when no dialog is open. The open dialog should close along with it, just as it would if dismissed any way other than through its buttons.

Today QtPresenter shows each content dialog with open() over its window widget. This makes the dialog window-modal, so Qt refuses the window manager's close request for the parent while the dialog is visible. The request never reaches the window's close handling. A header-level filter on the native close request, built on a shared X11 connection helper, is probably already in place, with a callback taking a WId and returning whether it handled the request. In CloseBlockedWindow I match the id against windows_ by internalWinId(). I skip windows that are gone or already closing. I only take over when some entry in dialogs_ is visible and parented to that window; otherwise I return false and leave the request to Qt. Doing this for all close requests would change the normal path for no reason.

The closes must not run inside the native event. Hiding dialogs and closing widgets there could re-enter Qt or destroy objects it is still using. So I queue the work with QTimer::singleShot(0) on queuedWork_, which drops it if the presenter goes away. In the queued work I first collect QPointers to the window's dialogs, because hiding one can change dialogs_ while I iterate. Each dialog closes through a new DialogWindow::CloseWithWindow. It keeps dialog_ alive and calls Hide() on it only if IsOpen(), matching a dialog closed otherwise than by its buttons. After that the window is closed if it still exists. A test should check that the dialog ends up hidden and its model reports the non-button result, and that the window closes. It should also check that an unblocked window returns false.